Today the program only works with a local data folder. If the connection's server type is not local, connecting fails at once with "Der Servertyp Remote/Internet wird von diesem Programm nicht unterstützt". Several workstations should be able to share one database on a PostgreSQL server, given as an address like "postgresql://host:port/dbname". Such an address should work with server type remote or internet, and a data folder should still need local. Creating a database on an empty server database should work too. Schema upgrades also need a way to add a column or an index to an existing table, on either engine.

Right now `Connection::Connect` turns down any connection whose server types lack local, and it does this before it even looks at the path. It then treats `m_connectPath` as a folder and opens the SQLite file `DatabaseFileName` inside it. `CreateDatabase` always creates directories and a file. So the only thing stopping a server backend is the up-front check plus the assumption that the path is a folder. Meanwhile the PostgreSQL backend is becoming available through `OpenPostgres` and `IsServerPath`, which recognises the "postgresql://" and "postgres://" prefixes regardless of case.

The path's form should decide the backend, and the server type should only be validated against that choice. I'll still check for an empty path first. After that, a server address requires remote or internet, a folder requires local, and each error message names the path so the user can see which setting is wrong. A mismatch could be silently tolerated instead, but the old code already treated the server type as a gate, so keeping it strict fits. On the server branch I open the backend and apply `m_busyWaitMs` when it is non-negative, the same way the existing `SetBusyWait` handling does for the local case. Nothing on the server side is created or checked for existence. For `CreateDatabase` with an address there is no folder or file to make: the database must already exist on the server. "Already exists" therefore means it has tables, so I throw if `ListTables()` is non-empty. I only assign `m_connectPath` and `m_backend` after that check, so a refusal leaves the connection disconnected.

`AddColumn` and `CreateIndex` follow the pattern of `DropTable`. Each opens a `WriteScope` (temporary when the file name starts with "#"), calls `CountWrite`, and delegates to the engine. `AddColumn` also calls `DropStatements`, because prepared statements would otherwise see a stale column list. `CreateIndex` doesn't change columns, so it leaves statements alone. The SQLite engine probably needs its own `AddColumn`/`CreateIndex` overrides, which still need a look. The header needs the new declarations and its comments updated.

Tests should cover the following. A postgresql address with only the local type throws. A folder with only remote throws. An empty path still throws first. Upper-case "POSTGRES://" is treated as a server address. `CreateDatabase` against a non-empty server database refuses and stays disconnected. The busy wait set before connecting reaches the server backend. After `AddColumn`, reading the table shows the new field, and an index created by `CreateIndex` is listed.